Once Fill Up starts, the window cannot stop it. A large record count ties up the program until the fill ends, and the only way out is to kill it. Pressing Esc during a fill should ask "Stop filling? The records written so far are kept." If the user confirms, the fill should end and leave the written rows in place. The program should then report "Filling stopped in table "t" after N records, which are kept." While the fill runs, the window's commands should be unavailable but the window should stay responsive.

Right now FillUp just calls document_->Filler().FillUp() and blocks. Nothing lets Esc through, and nothing stops the menu or tool buttons if events do get processed. I plan a scoped guard, TFillStopper, built at the top of FillUp. It gets the menuBar(), SpeedBar and pnlMain to disable, plus the progress bar and the filler. It probably keeps events flowing, catches Esc, asks the question and tells the filler to stop. Because it is scoped, the widgets and the cursor come back whether the fill ends, fails on a wrong value, or is stopped.

A stopped fill surfaces as an error from the command, and that exposes an older problem. Commands are connected straight to Qt signals, so an exception from a slot unwinds through Qt code built without exception support, and its clean-up is skipped. The sanitizer build found a mouse click's event data leaked that way. I don't want to rely on TApplication::notify for this, since by then the unwinding has already happened. Instead, bind in ConnectCommands, the cbTables activation and the value-editor connections in ConnectGrid will wrap the call in RunHandler. RunHandler catches the error at the handler and shows it the same way notify does: silent for EAbort, the error box for any other std::exception. notify stays as the last resort.

A test should set a huge record count and send Esc from a timer. It should check that the menu bar, siNewScenario, siFillUp and pnlMain are disabled during the fill. It should check that the exact question and exactly one error with the kept count appear, and that the count is above zero and below the target. Finally, it should check that the commands are enabled again and no override cursor remains.